The simulator exchange test has a D-command case that expects a sensor-2 cutoff of 30 from its argument. That no longer matches how the simulator is meant to decode the command, so the case needs updating. The test should confirm the decoding is right, not lock in an outdated reading.

In AnswersEachQueryWithItsReportCodes, one row sends "D19 930 9282 1 " and expects the next report to carry ":S2C 30 :S3C 45 :S4C 45 :S5C 90" along with the four SM codes, which are zero except S5SM 3. The third argument, 9282, is what yields S2C 30. Its encoding is unclear to me. The simulator's handling of the D command is probably being corrected in the other files of this change. Once that happens, 9282 either decodes to something else or is no longer a sensible input. So the row has to be adjusted along with the code.

I don't want to just swap the expected S2C value and keep 9282. I'd rather feed an argument, 9252, whose intended decoding is clear. Under the corrected handling it should give S2C 45, the same as S3C and S4C. Everything else in the expected string stays the same: S3C, S4C, S5C and all the SM values. That pins down that only the S2 cutoff depends on this argument and that the other sensors are untouched. I still need to check the D-command parser in the simulator so the new expectation matches its actual decoding rule rather than a guess.